The test meant to check that a read failure part way through a movie is reported as Failed can pass without checking anything. If opening the decoder fails, the test skips the check entirely. It should reliably prove that a mid-stream read error surfaces as a failure, not as a clean end.

Today the test builds a MemorySource from the short mpg with a failure offset at half its size. It then only checks the read result inside an `if (d)`. With a small file, opening may well read past the halfway point and fail. In that case the assertion never runs and the test passes silently. Even when it does open, I can't be sure any video units are left to read before the failure.

I'll use a longer movie instead: 300 frames with gop 1, every frame a key frame, so opening touches only the start. Opening should then succeed, and I'll require that with ASSERT_TRUE. Only after opening do I set failFrom = 0, so the very next source read fails. The setting must be made after Open, not at construction, or Open itself could fail. MemorySource probably needs a settable failFrom member, and a constructor without an offset, to support this; I'll check it. The test should pin down that ReadAll returns Failed, and that fewer than 300 units came back, which shows the stream did not quietly complete.